Several kin-relation test files have lines that run past the project's column limit. Some case tables and some calls are aligned by hand, so they do not match the rest of the code base. A formatting pass over them produces noisy, unrelated edits in later work.

I want these tests laid out the way the project's formatter expects: within the line limit, with consistent wrapping and comment spacing, and no stray blank lines. The tests must check exactly what they check today, with the same cases in the same order and the same expectations.

The second-degree label test builds its `LabelCase` table by packing four cases onto each line and padding them into hand-made columns. The cousin label test does the same with three cases per line. In both tables a lone case trails on its own line where a group ran one case past a full row. The `describe` helper builds its summary with a single long chain of `.arg` calls on one line. The last expectation in `KindFollowsTheLabelAndTheRootItsGender` wraps its arguments by hand. Other test files have long `QStringList` expectations and long function signatures that overflow the limit. One helper class also ends with two blank lines before its closing brace.

None of this is a bug. The hand alignment simply does not survive the formatter, which is why every touch to these files turns into a churn of whitespace. The fix is to accept the formatter's layout once, in a change that only touches layout, so that later changes stay readable.

For the case tables I put one case per line. I could instead keep the grid and fence it off from the formatter, but that keeps a special case alive and still leaves the grid padding to maintain by hand. With one case per line, the explanatory comments ("Anything but "0" counts as a woman…", "DURUM as the server gives it…", "Outside 1..4…") still sit directly above the groups they describe. Adding a case later then costs a single line.

The `describe` chain breaks into one `.arg` per line, in the same order, so the format string and its argument positions are unchanged. The `rows` vector in `SidesInRowOrderWithKindsAndKeys` keeps its two-dimensional layout because its order matters: the comment says the mother's side arrives first. The formatter only widens its column alignment. The trailing comment on the Gül expectation gets a single space before `//`. Elsewhere, long `EXPECT_EQ` calls wrap after the first argument or inside the list. The string concatenations in the screen test helpers break before a `+`. The blank lines before `};` go away.

The main risk in a change like this is altering a literal while moving it around. I keep "0 " with its trailing blank exactly as it is, since it is the case proving that a padded "0" counts as a woman. I keep the `QVariant(qint64(3))` and `"4"` DURUM forms, and I keep every expected string, including `i-1 s-1 k-1` and the "|" separators. I also keep case order, because the expectation lists in the tree tests depend on row order. The expectation lists in the screen tests are sorted, but I still keep their order.

I need no new test. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases evaluated. Running the formatter over these files again afterwards should produce no further changes.